MeetingPoint is only as accurate as its floating-point evaluation allows. Where the differences of the input points round, the error grows as one over the sine of the angle between the lines. Even with exact differences, a set of integer points below 2^52, with the crossing far from P0, comes out 11.3 units in the last place off. That is beyond the 6.5 units the accuracy test claims. I want the crossing to be the nearest double to the exact one, up to a tiny margin, at every angle and scale. Crossings near the top of the double range must also get a value. The accuracy tests should hold that bound.

Today the accuracy test checks each cell of its angle-by-size table against Bound(placement, angle). That is 4 units where the differences of the points are exact and 4 + 2/angle where they round. The reasoning is that each line can turn by half a unit of its direction, and that shift is magnified along the other line. A second test, for points within a factor of 2 of each other, argues from rounding counts to 6.5 units. Both bounds describe floating-point evaluation. The integer case with P0 and the crossing at opposite ends of the range breaks the second one: |t (P1 - P0)| is nearly twice the largest coordinate, so any rounding of t is doubled.

Widening the bounds would not fix this. The crossing is a rational function of the eight coordinates, so MeetingPoint can get very close to the true value. It needs each difference exactly as a hi/lo pair with an exponent, so that it cannot overflow. It needs both cross products as exact sums of their eight partial products, and the final quotient and product in pair arithmetic with known relative errors. The error is then a few u² relative, and rounding to a double gives the nearest value except within a sliver of the rounding boundary. That is why the new bound drops the angle. It is 0.5 + 2^-10 units in the last place of the largest coordinate everywhere, and 0.75 + 2^-10 where the crossing is subnormal. A subnormal result cannot be rounded as finely relative to its size. I key that case on placement.scale < 0x1p-1000 and point to docs/proofs/meeting-point.md for the proof.

The exact oracle, ExactCrossing and UlpsOff over mpq_class, is useful to more than this file. So I move it into a shared oracle header, together with LargestCoordinate, a Nearest rounding of a rational, Magnitude, and BeyondNearest with its tolerance kBeyondNearest. The test then uses oracle::ExactCrossing and oracle::UlpsOff. The gmpxx include goes away here, probably because the oracle header brings mpq_class in. I need to check that it does, since the pair-arithmetic test still uses mpq_class directly. The hand-rolled largest-point loop becomes LargestCoordinate. The old loop took std::max of raw coordinates and ignored negative ones, which the shared helper should not do.

The tests need to cover four things. The factor-of-2 test is renamed to say the result is the nearest double. It keeps the 100000 random cases across five scales, tightens the limit from 6.5 to 0.5 + 2^-10, and it also tracks how far past the nearest double any result lies. The integer case becomes its own regression test. It checks the ulp bound and also exact equality of both coordinates with the nearest doubles. At the top of the range, points between 0.9e308 and the largest double have rounding differences, and the crossing may overflow. I skip exact crossings within a factor 1 - 2^-40 of the maximum. Every remaining crossing must then have a value and be within the bound. I require more than 5000 of 20000 trials to count, so the test cannot pass vacuously.

The pair arithmetic under MeetingPoint needs its own check against rationals. TwoProduct must be exact. Times must stay within 9 u² and DividedBy within 26 u², on random pairs whose low parts are scaled near 2^-54 of the high part, so the pairs are realistic.

Other places move with this. The cross-product tests gain every-scale checks and a check of the exact sum of sixteen maximal products. The constexpr Cross static_asserts in the point tests go away, presumably because Cross now relies on non-constexpr exact summation. I still need to confirm that nothing else relies on Cross being constexpr.